When several pictures are dropped onto the tiles and one of them fails to import, the undo history should gain only the one step for what was actually imported. The failed picture's error box should not add a step or name the next one, so that undo puts back exactly what the drop changed.

The drop test already checks that the good pictures become tiles, that "notes.bmp" reports its import error in one message box, and that the tree gets two children. It does not check the history. Elsewhere the undo work makes only commands that change something into steps, and a modal box should not split or start a step of its own. A failed import shows such a box. If the history still watches input around it, the box could leave a second, empty step, or leave a name waiting for the next one.

The check I want is that the history's StepCount is exactly 1 right after the error message is confirmed: one step for the drop that did change the game, none for the failure. I put it next to the existing message assertions, before the checks of the tree and the visible pane. No other test lines need to change.